The frame-extraction test file mixes slow end-to-end checks, which decode real videos and run the vellmar-grab program, with quick checks of pure arithmetic and argument handling. The test suite is being reorganised so each file keeps to one purpose and carries no dead weight. This file should hold only what needs real videos or the real program. The frame-position and caption arithmetic checks and the bad-arguments usage check should go from it, along with includes that nothing here still uses.

Today the file opens with Extraction.Positions. It tables FramePositions over several durations and counts: a 100-second video with five frames, a single frame, a video shorter than one frame per position, a 7-unit duration, zero duration and zero count. It then checks FrameCaption formatting, including rounding down below a second and hours past 99. None of that touches a video file. Further down, GrabCli.WritesFramesAndSheetOrSaysWhyNot ends by running the program with "--frames 0" and expecting exit code 2 and a usage text. That checks argument parsing, not the handling of a real or unreadable file, which is what the test is about.

I'm taking both out so the file keeps only checks that need real videos and the real program: the per-container frame checks and the CLI writing frames and a sheet or refusing an unreadable file. The unreadable-file part stays as it is, with its "cannot be read as a video file" message check. This goes with the wider test reshuffle, where fixtures are shared and page headers move under ui/pages. Once Positions is gone, QCoreApplication, QDir and QMap look unused here, so I drop them. A build will confirm nothing else in the file relied on them.

The risk is losing coverage of the edge cases Positions pinned: crowded positions that must not fall past the end of a very short video, empty results for zero duration or zero count, and hour captions over 99. The usage exit code 2 is in the same position. Before I finish I need to check whether these are pinned anywhere else in the suite. If they are not, I should state plainly that they are being dropped, not let them vanish quietly. The Grab helper stays, since the remaining CLI checks still use it.